Every iNode carries two wxString members for its include file name and the path where it was found. Almost no node includes anything, so big trees pay for two empty strings per node. The fields that Init and the tree walks read on every node, such as the parent, children, index and the state flags, are also scattered through the object. The goal is lighter nodes and tighter tree walks. The include getters must keep their current behaviour: an empty string for nodes without an include.

Today the header holds m_IncludeName and m_IncludePath inline. getIncludeName and getIncludePath return references to them. Read sets the name from the "include" attribute or child. I am moving both strings into a small Includes struct behind a std::unique_ptr that is made on first write through includes(). The getters move out of line. When there is no struct they must still return a const reference, so I am adding a function-local static empty wxString allocated with new and never freed. A node torn down after static destruction then still gets a valid reference. KivoXML uses the same pattern with filesOrNone.

Read only allocates the struct if one already exists or the include name is non-empty. A node that had an include keeps it updated, and the nested Read can still replace the name. Read needs its own local includeName and should stop reading a member.

I am also regrouping members so that m_Parent, m_Children, m_Index and the four bools sit together. The constructor's init list must follow the new declaration order, or -Wreorder complains. GetRoot gets a loop that calls getParent once per step.

Tests should check that a plain node returns empty include name and path. They should also check that an included file's name and path survive reading, and that GetRoot returns the topmost ancestor, including when called on the root itself.